The headless tour script can tap only a named element, so a tour cannot press something that has no name, for example a point on the navigation bar such as its back button. Tour steps should also accept a tap at fixed screen coordinates, given as a pair of numbers. Without this, such screens cannot be captured in screenshots.

Today `runStep` handles a "tap" step only when its value is a string, and it forwards that string to `host.tap`. Any other shape falls through to the remaining checks, so a step like "tap": [x, y] is never acted on. I want a second branch, placed right after the string one, that accepts an array of exactly two numbers. It calls the point overload of `host.tap` with `CGPointMake` built from the two doubles. That overload appears to return nothing, so the step simply returns true. Requiring `size() == 2` and `is_number()` on both elements means a malformed array is not half-read and still falls through to the other checks. A test should check that a two-number array reaches the point tap, and that an array of the wrong length or with non-numeric entries is not treated as a tap.

While I am in this function I also want to drop the `snprintf` into a `char[8]` for the shot prefix. I will build the prefix with `std::to_string` and pad with a leading zero below 10, which gives the same "%02d-" result and lets me remove `<cstdio>`.